The "ProjetOpen" and "CheckTag" menu/toolbar items in the main window are still disabled because nothing handles them yet. Users need them to open a project and run site/tag checks from the main window, so both should be wired up and enabled.

Today, TMainForm::WireParts sets up editing dialogs and link-list naming. Nothing registers window handlers for "ProjetOpen" or "CheckTag", so the main window test expects both items to be disabled. Items appear to be enabled once a handler is registered through AddWindowHandler under the "<id>Click" name; the documents test relies on that. My plan is to keep the project/site-check logic in its own part, reached through a site_checks header under gui/project, and to call a single wiring function at the end of WireParts. I prefer this to adding more lambdas inline, because it keeps WireParts short and matches how other parts register themselves.

Enabling ProjetOpen breaks the documents test that uses it as the example of a still-unhandled item. That test needs a different command that stays unhandled, and TemplateSave fits, including checking that the row id is passed through. The main window test should pin down that ProjetOpen and CheckTag are now enabled, that TemplateSave is still disabled, and that the existing cases stay as they are.